The proxy settings take any text as a subscription URL and send it straight to the helper. Something like "vpn://sub/1", a bare host or plain words only fail later, if at all. A text that is not an absolute http or https address should be refused right under the field and kept there so the user can fix it, and nothing should be sent. Separately, the sources order list reorders itself whenever the configuration changes, so flipping a switch can move rows under the pointer. The order should be taken once, when the pane appears.

Today ProxySettings trims the field and, if it is not empty, sends storeAccountToken with whatever was typed. The existing save test depends on that: it sets the field to " vpn://sub/1\t", expects the request to carry "vpn://sub/1", and lets the helper reply with invalid_params. Once the pane checks the address itself, that input never reaches the helper. So the test has to use a real https address, "https://vpn.example/sub/1", to keep covering the path where the helper refuses it and its message appears in errorText while the field keeps its padded text.

I want the check to live in one shared place, a SubscriptionAddress helper with isAcceptable and refusalText. The wizard's subscription field needs the same rule, and two copies of the wording would drift apart. For that reason the test compares the pane's refusal text against SubscriptionAddress::refusalText() and not against a literal string. I keep the helper's own rejection path as it is, because the pane only rules out malformed text and cannot know whether a well-formed address really is a subscription.

The new data-driven test should cover the shapes I care about: plain words, a non-http scheme, a scheme with no host, and a host path with no scheme. In each case nothing is refused while typing, since keyClicks alone must not show the message. Return goes through returnPressed into saveSubscription and makes the refusal visible. Clicking Save afterwards leaves the field text exactly as typed. After a qWait(0) so any coroutine can run, the client has sent nothing. A Backspace changes the text, which clears the refused flag and hides the message again. The pane must be shown for isVisible to mean anything, and it needs a refusalText() accessor that returns the label.

For sources, SourcesSettings::refresh re-applies the order every time the configured list differs from the one it last ordered from. Toggling a source writes a new list, the model reloads, and the rows jump around. The alternative the code suggests is to compare lists more carefully, but any enable or disable really does change the list, so that cannot fix it. Taking the order once per appearance does. The first refresh that has a configuration takes the order, and a non-spontaneous showEvent resets the flag and refreshes. Enabled state still follows every load, because only the ordering is frozen.

The test comment and body have to say this. After the first load the order is bandcamp, soulseek, soundcloud, youtube. A second load leaves that order unchanged while youtube becomes enabled. Showing the pane then takes the new order. Hiding it, loading an empty source list and showing it again keeps the previous order, since orderFor falls back to the current order for sources that are not configured.

Related edges in the same pane: without a configuration, setEnabled and applyOrder should send nothing, and the list should be disabled so that a drag cannot write a list built from nothing. I probably want a test for that later. The header include for SubscriptionAddress goes at the top of this test file.